The test file for the selection pages builds its fake install catalogue from a fixed table of entries. Each entry holds a title, a level and three flags, and the record type is named as if it were a specification. It is really one row of test data that feeds the catalogue and is later compared against the list control's rows. The name, and the matching local variable name, should make clear that these are table rows, so a reader of the fixture and the tests knows what they are looking at. The tests' behaviour and coverage must stay the same.

Right now the fixture declares a small struct, ItemSpec, with a title, a level and three booleans: automatic, factory and minimum. A constant array kItems of ItemCount entries holds one per catalogue item. AddItem takes one entry and turns it into a CInstallObject. The title sets both SectionName and Title, the level sets Level, automatic chooses between "SETUP.EXE /s" and an empty AutoCommand, and the other two flags go straight to Factory and Minimum. The fixture setup loops over kItems and calls AddItem on each entry, and the manual-choice test loops over it again to build the titles it expects to see in the list.

The problem is only the name. "Spec" suggests a specification or contract. The thing is really a row of a data table, and the tests themselves talk in rows: they call ListRowTexts and compare the titles row by row against that table. A name that says row keeps the fixture and the assertions in the same words. I am going with a plain rename of the struct and of every loop or parameter variable named spec. I am not restructuring the table, for example by swapping it for a builder or named constructors. That would touch every entry in kItems for no change in behaviour.

The places that need the new names are the struct itself, the type of kItems, AddItem's parameter and all its field reads, the loop in the fixture setup, and the loop in ManualChoiceChangesTheFinishButtonAndBackRestoresIt. I still need to search the rest of the file for any other use of ItemSpec or a variable named spec that refers to these entries. A missed use would simply fail to compile, which is easy to catch but worth doing up front. The field names stay as they are, and so do the Item enum and the table's values.

No new test is called for, because nothing observable changes. The existing tests already pin down what matters. The list shows the titles in table order, every state image starts at 0 across ItemCount rows, and the Requires chains still connect the same items. If the suite builds and passes unchanged, the rename has kept behaviour as it was.